Saving a file through the atomic write loses the file's permissions. If a user has made a file private, say owner read/write only, the next save replaces it with a file that has the default permissions, so the file becomes readable again without the user knowing. Saving should keep the permissions of the file being replaced. A file that does not exist yet should still get the usual permissions.

Today write_file_atomically writes the bytes to a new file, flushes it to disk, closes it and renames it over the target. The new file is created with the default mode, and the rename puts that mode in place of the old one. A chmod 600 the user applied is therefore silently undone on every save. The fix on POSIX is to lstat the target before the close and fchmod the open file to the old st_mode masked with 07777. Doing it through the descriptor means I change the file I wrote, not whatever a path might point to later. If the permission change fails, the save should fail the same way a failed write does.

I use lstat rather than stat. When the target is a symbolic link, the rename replaces the link itself, so I leave the new file at the default mode and never read or change the link's target. A missing target, or anything that is not a regular file, also keeps the default mode. On Windows the code stays as it is. The test should save a file, set several permission sets on it (owner read/write, owner all plus group read, and the fresh default), save it again each time, and check that both the permissions and the contents come out right.